The CheckCall tests, like the Oproep, QX2 and ProcessAlarm tests, reach the database through bare strings. They pass table names such as "Statcomm" and "StatRust", field names such as "Priority", "OIText" and "Status", and index lists such as "Lokatiecode;Alarmcode". A misspelled name or the wrong case only shows up when a test runs, and then it surfaces as an empty value or a lookup failure rather than a clear error. Renaming a column does not show which tests depend on it. I want every table, field and key reference in these tests checked by the compiler against the schema definitions, so typos fail the build.

Right now the CheckCall fixture reads rows with Rows("Statcomm"), which hands back maps keyed by column-name strings. The tests index those maps with literals like jobs[0]["AlarmVolgnummer"]. Tables are opened as TTable(&data->Database(), Tbl::Statcomm::Table), so the table name already comes from the schema, but fields are still looked up with fieldByName("Status") or fieldByName("AlarmSysNr"). Index lists are a semicolon-joined string handed to setIndexFieldNames. Inserts already go through Insert<Tbl::...> with schema field constants, so only the reading and editing paths still use strings.

That mix is the problem. A misspelled key in a QVariantMap quietly yields an invalid QVariant, and toInt() on it returns 0. A check like RustMelding equal to 0 would then pass for the wrong reason. Case is already drifting: one test file spells the table "statcomm" and this one spells it "Statcomm", and in Statopr the column appears as "AlarmVolgNummer" in one place and "AlarmVolgnummer" is used for Statcomm. Moving every access onto the Tbl::<Table>::<Field> constants makes the compiler catch these slips.

I could keep the string-based helpers and only swap the literals for the constants, for example Rows(Tbl::Statcomm::Table) together with jobs[0][Tbl::Statcomm::Priority] converted to a name. That would still allow a Statopr field to be used against a Statcomm row. Instead I will make the fixture helpers templated on the table type: Rows<Tbl::Statcomm>(), TTableOf<Tbl::Statcomm>, TFieldValues<Tbl::Statopr>, emptyTable<T>() and rowCount<T>(). The row type then only accepts that table's fields. Likewise, setIndexFieldNames should take Tbl::Keys({...}) built from field constants, not a hand-written "Lokatiecode;Alarmcode" string, and fieldByName should take the field constant directly.

This file needs only mechanical replacements in each test. Every Rows("X") becomes Rows<Tbl::X>(), every map subscript becomes a field constant, the four TTable constructions become TTableOf<...>, and the Alarm lookup uses Keys over Lokatiecode and Alarmcode. The cross-table check on Statopr's Gebeld changes the same way. In the engine-stop test, jobs.emptyTable() on a typed table must behave as before. Whether TTableOf still exposes open, first, edit, post, deleteRecord, findKey and emptyTable exactly as TTable does needs a look in the shared test support. The Oproep helper SetCall also changes: it now takes TFieldValues and writes through t.setValue(v.field, v.value), so the typed table needs that setter. The QX2 CallRow helper must return the typed row.

One case needs care. Statcomm and Statopr differ in the casing of the alarm-number column (AlarmVolgnummer against AlarmVolgNummer), so each row must be indexed with its own table's constant. Typing the row per table enforces exactly that. The map from serviceman number to TimeOutStamp in the speech-reporter test keeps reading ServicemanNummer and TimeOutStamp, but through Statcomm constants. The deleteRecord step that removes the only job stays the same apart from the table type.

Behaviour under test does not change, so the existing assertions are the test. They must still pass with the same values, such as Priority 3, AlarmVolgnummer 7, the 4217 restore number, kRestoreAttempts, and the 7-minute call-back window. Beyond that, the build itself becomes the check: referring to a field that does not belong to a row's table should fail to compile.